The match key is built once for every input row of a merge, and building it costs more than it should. Each key part is looked up again through the column pair instead of being read from the row bytes the caller already holds, and each part goes through one general placement routine that works out what kind of part it is. I want the key made straight from the current row's bytes, with exactly the same keys and match results as today. A related problem: when a row's key cannot be made whole, the logged TIN should come from the row itself, not from a key that may hold another row's bytes.

Today `InputPlan::Key` takes only the output string. For each part, `PutPart` first asks the column pair for its stored form through `StoredFormOf`. That call probably finds the current row's bytes on its own. When it succeeds, the bytes go to `KeyLayout::Put`, which compares the part's address against `tin` and `income_kind` to choose between trimming and padding the TIN, mapping kind 2 to 1, or a plain copy. When it fails, the value is converted into `converted_` and placed the same way. The income kind has its own branch, which sets `kind_two_` with a separate `SameBytes` check before the placement. That is work done per row on the hottest path of a merge, and the caller, `MergeInputRecord`, already has `row` in hand, as do `RowNumber` and `Amounts`.

I will change `Key` so it takes the row bytes and asks each pair `StoredFormIn(row, &stored)`. The stored bytes then go directly to the layout routine that fits that part: `PutTin` for the TIN, `PutBytes` for the benefit code and both dates, and `PutKind` for the income kind. `PutKind` also returns whether the kind was 2 and went in as 1, so the separate comparison goes away. The conversion fallback stays as a helper, renamed `PutConverted` because it now only converts. It still goes through `layout_.Put`, which I will rewrite to dispatch to the same three routines, so the stored path and the converted path cannot drift apart. For consistency I will also rename `SourceUnits` to `UnitsIn` in `RowNumber` and `Amounts`.

I considered keeping the single `PutPart` and only passing `row` through. That leaves the address-comparison dispatch running on every part of every row, and the kind-two check split in two places. Writing the branches out by part costs a few lines and lets the compiler inline the copies.

There are edge cases to keep. The TIN is trimmed of trailing spaces and NULs and padded with spaces to `tin.width`. Kind 2 goes in as kind 1 only when both `kind_two` and `kind_one` are non-empty. `PutBytes` copies exactly `part.width` bytes, so the stored form has to be that wide, as `Put` already assumed. `possible` is false whenever a conversion cannot hold a value exactly. The income kind still converts through `Value::Integer` when its bytes are not in stored form.

In that false case the key is only resized, not cleared. The TIN region may still hold the previous row's bytes, and `RowTin` in the merge code reads the TIN from the key for logging. So the merge has to remember whether the key was whole, which is where `job.key_possible` comes in. `RowTin` should decode the row's TIN whenever the key was not whole. It should also return a view backed by a caller-owned string, so the ASCII case stops allocating. Every caller of `Key` needs the new argument; the filter selection and its tests can pass `input_table.ReadableBytes()`. Whether other callers exist still needs a look.

Tests should pin down that keys come out byte for byte as before. That means a padded and a short TIN, kind 2 mapped to 1 with `KindTwo()` true, and parts that take the conversion path because the input stores them differently. A value the work column cannot hold must give false. The existing test that expects a `TableError` naming `'OZN_PILG'` must keep passing with the row argument.